Callers that want to rewrite a whole ini section must call DelIniSec and then WriteIniKey once for each key, and each call rewrites the file. That is slow, and a crash partway leaves a half-written section. Replacing a section should happen in a single file write.

Today DelIniSec reads the file, loops FindSection to erase every copy of the section name, which also catches differently cased duplicates such as [g] and [G], and writes atomically only when something changed. A caller that rebuilds a section then calls WriteIniKey per key, so every key costs another read and write, and the intermediate states are visible on disk. I'll pull the erase loop out into RemoveSections so DelIniSec and the new ReplaceIniSec share it. The replace path removes all copies, appends one header under the normalised name, and writes every entry after the others. Keys that normalise to empty are skipped. Values go through OneLine, so "a\nb" becomes "a b". The header is emitted only when the first real key appears.

If the file exists but cannot be read, the function must refuse to write, so nothing gets clobbered. A missing file starts out empty. The replace writes even when nothing changed. The test should pin the exact bytes with CRLF endings, the other section kept in place, both old copies gone, and the ignored and folded entries.